The scheduler, its mappers, the data-history updaters and the collection loop all read their configuration when they are set up at agent start. After that, a config reload does not reach them. The scheduler settings should be read fresh each time they are used, and collectors and history updaters should take their settings from the current config record on every run, so that reloads take effect without a restart.

Today startAgent calls sched::BuildMappers(), sched::InitDataHistory() and sched::Collect(pipeline::OfferMetricValues) with no configuration passed in. So these routines probably look up settings once, inside the scheduler code, and keep them. A reload that replaces the record behind Config() then leaves them running with stale values. I'd rather hand them a way to read the settings than a snapshot. For the scheduler's own knobs that is a small function, schedSettings, that calls sched::SchedSettingsOf(*Config()) each time it is invoked. BuildMappers and InitDataHistory also get the Config accessor itself, so each collector or updater run can dereference the live record. Passing a copied settings struct would just move the staleness somewhere else. The lambda captures nothing, so it stays valid for as long as Collect runs.

The signatures of BuildMappers, InitDataHistory and Collect in the sched code have to change to match. They also need to stop caching settings inside, which I still need to check. A test should swap the config record after start-up and confirm that the next collection and history update use the new values.